A few spots in the code overrun the project's line-length limit or are wrapped differently from how the formatter would lay them out. That makes formatter checks noisy and review diffs cluttered. These spots should be brought into line with the formatter's style, with no change in behaviour.

In the block-streams test that checks every thread count gives the same tally, the call to RunBlockStreams is broken after the equals sign, differently from the formatter's preferred style. It passes the tables, spectrum, photons, thread count, tally, a lambda collecting bins, physics switches, RunSeed{7}, a null group pointer and the layers. The fix is to let it break right after the opening parenthesis and pack the arguments onto as few continuation lines as fit the column limit. The definition of RunBlockStreams gets the same treatment: its last parameters go on one line. The data-generation tool also has long throw lines, a long accumulation and long printf format strings, and those get split.

This is whitespace and line-breaking only. Every argument, its order, the lambda body, the error messages and the printed text must stay the same, including the split printf string once its pieces are joined back together. No test can pin down formatting. The existing assertions, that each thread count yields more than 3 * kBlockHistories histories plus the tally comparison, should still pass unchanged. The real check is that a formatter run over the tree reports nothing.